The bit instructions GETBIT and SETBIT are currently required to run their own availability check and stop the run before they touch a port when the WinIo library is missing. That special-casing is no longer wanted for them. Only the GETTICK_DEBUG probe, which runs a two-second loop, still needs to refuse upfront, so that it cannot spin when nothing is there.

The current test loops over "GETBIT H'379 5", "SETBIT H'378 1" and "GETTICK_DEBUG". For each line, with no library loaded, it expects exactly the kUnavailable message and a run that ends as RunEnd::Stopped. Afterwards it checks that register L is still 0, which means the trailing "IN 70" never ran. Since the bit instructions are no longer meant to carry their own early check, that part of the test would pin behaviour we are dropping. Their handling of a missing library probably follows the ordinary port-access path now, and whichever tests cover that path still need a look to confirm it is pinned there.

The probe is different. The fake clock never advances, so a probe that skipped the check would loop forever. The test would hang instead of failing, which is exactly why the upfront check has to stay for it. I am narrowing the test to a single run of "GETTICK_DEBUG\r\nIN 70", keeping the message, the Stopped run end and the L == 0 assertion, and renaming it so it describes only the probe. The per-line SCOPED_TRACE and the clearing of calls go away, because there is no longer a loop to label or reset between lines.